The save-file tests keep their own temporary-directory plumbing. The fixture makes a per-test folder under the system temp path, removes it at teardown, and has its own helper for reading a file back. The shared test support already does all of this. The file also has a test for a discarded file leaving an older file untouched. That behaviour is already covered where it matters, through the plain text-file tests and the HALT checks in each recording's tests. I want this file to use the shared support and to cover only what is particular to it: the header and the kept lines, and an open that fails naming the file.

The SaveFile fixture builds a directory by hand. It puts it under fs::temp_directory_path, names it after the current gtest test, and clears and recreates it in SetUp. TearDown removes it again. The fixture also has a read helper that wraps read_whole_file and fails the test on error. Other test files already use test::TempDir, with dir.file(name), and test::read_file, so this fixture repeats support that lives in one place. I'll swap the hand-built directory for a test::TempDir member and keep the small path(name) helper on top of dir.file(name), so the remaining tests read the same. Reads then go through test::read_file. That helper probably reports a failed read itself, so it is worth a look to confirm it fails the test as the old helper did.

DiscardedFileLeavesAnOlderFileAsItWas checks several things. It writes b.pha, reopens the same path with a different header, discards it, and checks three results: the old contents are intact, save_file_number is back to 0, and only one entry remains in the directory. That last check needs std::distance over a directory_iterator on the raw fs::path, which TempDir does not obviously expose. The write-beside-then-rename behaviour belongs to the text-file layer, and the recording tests already run HALT through discard_save_file. So I'll drop this test rather than port it, and note in the file comment where discarding is covered. With it gone, the iterator header is no longer needed.

Other test files are being trimmed in the same spirit. The two Clear tests in the decoding tests become one loop over saving. Several recording-reply tests fold into one table-driven test. The FFT fixture's run_saving helper goes away. Nothing here depends on those.

The kept tests must still pin down a few things. The written file holds exactly " 3 \r\nPOINCARE\r\n1.5 -2.0\r\n0.0 0.1\r\n". save_file_number returns to 0 after terminate_file. A second terminate_file succeeds, and write_data_line fails once nothing is open. The failed open must still name the file in its error. The fs alias stays in the namespace because the file still declares it, though it may no longer be needed.